Today the converter writes each block to the output as soon as the reader hands it over. Nothing can be done that needs the whole tape first. A -boot option is wanted: a tape that loads itself. To build it, every block must be known before the first one is written, and a tape that cannot be made to boot should be refused before the output file is opened. Otherwise the user is left with a truncated or half-written file. A raw -from bin input has no headers and should be rejected up front.

The readers push blocks through a block_output, which holds the stream, the output kind, the line_space, the WAV track and the pulse end. write_data_block, write_pause_block and write_info_block send each block straight to the stream. They write TZX bytes, or CSW and WAV pulses, and in the non-TZX outputs an info block's bytes are read and thrown away. To plan a booting tape I need all the blocks in hand first, so the readers must be able to hand blocks to something other than a file.

I'd rather not add a second reader path. Instead I'll put an optional recording pointer on block_output. When it is set, the dispatch functions keep a recorded_block in memory and write nothing. A data block keeps its pause, flag and payload. A pause block keeps only its pause. An info block keeps its whole bytes, ID first. The info block's rest is read one line buffer at a time, so a huge declared length in the file costs memory only for the bytes that are really there. A short read is reported.

write_recorded_block replays a block as the reader would have handed it on, and info blocks are dropped outside the TZX outputs. write_standard_block is declared for the boot writer's own ROM-speed blocks.

The rest of the work is in the conversion code: read_boot_tape, then plan_boot_tape, then open the output, then write_boot_file. The setvbuf call moves before the recording pass.

Tests should pin down a few things. Replaying a recording should give the same output as a direct conversion in every output kind. A truncated info block should fail. -boot with bin should fail with a usage error, and no output file should be created.